Registering a contact callback for a pair of collision categories can go wrong when a category number is very large, for example one read from a data file. The key computed from the pair can overflow, so lookups may misbehave. Pair lookup should stay correct for any int category.

Today PairKey multiplies the smaller category by 1000 and adds the larger, all in int. If a category read from a file is large enough, that product overflows a signed int. That is undefined behaviour, and in practice it can wrap so that two unrelated pairs share a key or a key lands somewhere strange. FindPairCallback does a linear scan of g_PairCallbackTable comparing each stored key to PairKey(a, b), so a bad key means a pair finds someone else's callback or misses its own. The fix is to do the arithmetic in int64_t and store a 64-bit key in ColPairCallback. min(int) times 1000 plus max(int) fits comfortably in 64 bits.

I keep the existing formula instead of redesigning the key, for example by storing both categories in the struct. That keeps insertion order and the lookup loop unchanged. The key is still only unique while both categories stay below 1000, and I note that in a comment. Any other code that stores or compares these keys in an int needs checking, including SetPairCallback. A test should register callbacks for pairs involving very large category values, including near INT_MAX and negative ones, and check that each pair finds its own callback in either argument order.